Cancelling a brand-new reminder rewrites the reminder file to remove the placeholder, but only the success path is covered by tests. If that rewrite fails partway, what happens next is not pinned down. When the new file never replaces the old one, the user should stay in the editor with the placeholder still counted, see the error, and be able to press Cancel again. When the file is replaced but its folder entry cannot be flushed, the error should be reported and the cancel should still complete. Separately, the editor tests' fixed "today" should move from December 2026 to December 2037.

The cancel test for a new reminder currently does four things. It starts from either an empty file or five unrelated records, presses F5 to put the 70-byte placeholder on disk, and types some text. It then presses F8 and expects the file to return to its earlier bytes, the record count to fall back, and the current record to sit one past the end. It never injects a disk fault, even though the fixture already has a failing file system with steps such as `Rename` and `SyncDirectory`. The store-level tests use those steps. The editor's Cancel does not, so it is unclear how the window state behaves when the rewrite only partly succeeds.

Two faults matter, and they call for different outcomes. If the rename fails, the old file is still the live one and still holds the placeholder. The window then has to agree with the disk: it stays in editing mode, `recordCount()` still includes the placeholder, and the user sees "Nudgewell: injected failure". A second F8 should then finish the job. If syncing the directory fails, the new file is already in place. The store tests gain rows that say so for "without 1" and "keeping". Rolling the window back would therefore be wrong. The error is reported, but the cancel counts as done: the file equals the earlier bytes, the count drops, and the current record moves one past the end.

I'll add a `failAt` column to the existing data function rather than write separate test functions, because the setup and the final checks are shared. The rename row first presses F8 and checks that the file still equals the placeholder bytes, that `isEditing()` holds, that the count is one higher, and that the last message is the injected one. It then falls through to the normal F8 path. The sync row only adds a check on the last message after the normal F8. Both use the five-record file so the rewrite has real content to keep. The second F8 succeeds only if the injected failure fires once or is otherwise cleared. I need to confirm how `FailingFileSystem` handles that before relying on it.

Using `FailingFileSystem::Step` as a QTest column needs a metatype declaration. At present it sits in the store test file. Now that two test files need it, it probably belongs once in the shared test support header, and the local declaration in the store test goes away.

The date change is mechanical but widespread. The fixture's default "today" moves to Sunday 6 December 2037, and every record, expected byte string and formatted line that depended on 2026 has to follow. The weekday labels still have to match, and they do: 9 December 2037 is a Wednesday, 8 December is a Tuesday, 7 December is a Monday. Two-digit years in the list and labels change from "26" to "37". The views test's anniversary age goes from 36 to 47 years. The "before 1753" and unreadable-date rows still fall back to the fixture's today, now 12/06/2037. The purge test's "Long ago" and yearly records keep their 2016 dates, since they only need to lie in the past.

The tests should pin down three things. On a failed rename, the disk, the editing state and the record count all still show the placeholder, and a retry clears it. On a failed folder sync, the cancel completes but the user is still told about the failure. On the plain paths, the behaviour stays as it was, only under the new date.